When a phrase's sound file is missing, or the computer has no sound output, the game window puts a note in a strip above the footer on every failed sound. The note is easy to miss, it repeats, and it gives no reason a learner can act on. Sounds that fail partway through a run are reported in the middle of a turn. The wanted behaviour is one clear message per run, given after the window is up and before the first phrase where the round will be silent, and the game then carries on quietly. Separately, the window keeps a fixed size sized for a 1024 x 768 screen and should use more room on larger screens.

Today GameWindow has a note label above the footer. setNote fills it, note() reads it back, and playPhraseSound writes to it whenever a sound is missing. Pairs clears it on translation cards. So every failure rewrites the strip, and a learner who is looking at the cards likely never reads it. I want to drop the note strip entirely. In its place, hearing(phrase) reports whether the phrase can be heard now and, if not, why: a missing file or no sound output. tellSoundMissing gives one message through the dialogs service and sets m_soundNoticeGiven so nothing repeats, however many sounds fail later. hearing needs the Hearing type in the header, so phrasesound.h moves from the source into the header.

Timing is the tricky part. The constructor can scan phrases() and give notice for the first one that cannot be heard, but a dialog has to wait until the window is up, so it probably goes through a QTimer. Files deleted during a run are caught by playPhraseSound, which returns false and gives notice only if none was given yet. Games that show text anyway, like Pairs, just skip the sound. Others read the phrase out as text where hearing says no. Every setNote caller has to be removed.

For size, I pull the magic numbers into a free gameWindowSize(available). It is clamped by the screen minus a frame allowance, grows with the screen up to a cap, and never falls below the 800 x 600 minimum. The result page margins and buttons have to shrink to match. Tests should check that one message comes across two rounds after files are deleted, that the wording for no sound output is right, that nothing is played, and that the early notice names the missing file.